The "Таблица и график" dialog shows the last run only as a table and as a plot. Users who study series expansions also want to compare the function with its Taylor polynomials. Today they have no place in this dialog to do that. I want a third tab, "Многочлены Тейлора", that draws those polynomials. The tab should take keyboard focus like the plot tab does, and "Печать…" should print its picture when it is the tab being shown.

The dialog builds a QTabWidget with two pages, from MakeTablePage and MakePlotPage. The currentChanged handler gives focus to plot_ when the shown page contains it, and to table_ otherwise. Print() prints plot_ through PrintPlotPicture when the plot page is current, and otherwise falls through to the row-range table printing. I plan to put the Taylor view in its own TaylorPage object. It is built from record_ with the dialog as parent, and it exposes Page() and Plot(). The dialog then only needs a forward declaration and a taylor_ member in the header. Without a branch for the new page, both the focus handler and Print() would fall into the table path, so each needs one.

I compare the current widget directly against taylor_->Page() rather than using isAncestorOf, because the page itself is the tab widget. The shared MakePlotPage helper also gains an optional widget, `under`, placed between the plot and the legend row. The page can use it for its degree controls. The legend gets an object name so that tests can find it. Existing callers pass nothing and keep their layout. A test should check three things: the third tab exists with its title, switching to it focuses its plot, and Print on that tab routes to the plot picture and not to table rows.